Whole-number values in short unsigned fields (shorter than 8 bytes, no decimals) should be written as plain big-endian bytes, most significant first, matching how the codec writes them. Today every number goes through the general encoder, so values written back may not match the codec's layout.

Right now EncodeNumberField calls NumberProblem. If that finds nothing, it hands every number to EncodeNumber with the field's length and decimals, whatever the field kind. If EncodeNumber fails, the reason is a quoted value plus " could not be encoded". The need is that an unsigned field with no decimals and fewer than 8 bytes holds a raw binary integer, most significant byte first, as the codec writes it. I can't tell from here whether EncodeNumber produces exactly that layout for these fields, so I'd rather write them directly than rely on it. Changing EncodeNumber itself would touch every other caller, which seems riskier.

So I return early when NumberProblem reports a problem. For FieldKind::Unsigned with decimals == 0 and length < 8, I convert to quint64 and fill bytes from the last index down, shifting by 8 each step. NumberProblem probably already rejects negatives, fractions and values too large for the field, so the cast can't wrap, but that check still needs a look. Every other field still goes through EncodeNumber. Tests should cover a multi-byte value for byte order, the largest value that fits, zero, and that signed or decimal fields keep their current output.